A brick's place and size in the world is worked out in more than one spot. Brick setup places it at the world width divided by the column count, while the batched wall drawing uses the cell width. If these ever disagree, bricks and the batched picture drift apart. Cell geometry should have one definition, and bricks should have one obvious way to be created already set up.

Today Brick::setup places a brick at x = col * kWorldWidth / kGridColumns, in float arithmetic. It takes y from kCellHeight and kGridTop and sizes the shape from kCellWidth and kCellHeight. The batched draw has its own cells() helper that builds boxes from col * kCellWidth and kGridTop + row * kCellHeight. The two only agree while kWorldWidth happens to equal kGridColumns * kCellWidth, and nothing ties them together. I want a single inline function in the grid header that returns a cell's sf::FloatRect. That needs the SFML Rect header there. Setup will take position and size from it, and cells() will take its left, top and height from the first cell and its right edge from the left of cell `to`. I'm not keeping the world-width division: the draw code already assumes cell-width steps, and integer multiplication before the cast avoids float rounding between columns.

I also want a free function that allocates a Brick and runs setup, so callers can't get a brick that was never set up. The places that build bricks, probably level init, still need a look so they use it. A test should check that each brick's shape position and size equal the matching cell box, including the last column. It should also check that the batched draw matches the object-by-object picture.